The animated cube test fixture uses rotations that a picture of the cube cannot tell apart. "Turn" steps through quarter turns about y, and the unnamed fourth clip spins 0° → 90° → 180° about y. A cube turned by a multiple of 90° looks the same as one at rest, so a rendered or posed cube shows the same thing at every key. A test that looks at the image, or at the cube's visible shape, cannot tell whether the right key was picked. I want rotation keys where each step visibly changes the cube, and a header comment that says what the clips do.

Today the fixture builder pushes "Turn" as a STEP sampler with the quaternions identity, (0, h, 0, h), (0, 1, 0, 0) and (0, −h, 0, h) at 0, 0.5, 1 and 1.5 s. Here h is presumably √½, so these are 0°, 90°, 180° and 270° about y. "Animation 4" is LINEAR over the keys identity, (0, h, 0, h) and (0, 1, 0, 0) at 0, 1 and 2 s. A unit cube centred on the origin is symmetric under quarter turns, so all of these keys give the same silhouette. Only the interpolated in-between frames of the spin look different. Anything that checks what the cube looks like, rather than the raw quaternion, passes however the keys are picked.

I am switching to eighth turns. "Turn" becomes 0°, 45°, 90° and 135° about y, so each step changes the picture from the one before. The spin becomes 0° → 45° → 90°, and I move it to the x axis so it does not just repeat Turn's axis. A quaternion holds the sine and cosine of half the angle. For 45° those are sin 22.5° ≈ 0.38268343 and cos 22.5° ≈ 0.92387953, and for 135° the same two numbers swap places. The 90° key can keep using h. I write the four values as named constants with a short comment, not inline literals, so the swap for 135° is easy to see. I keep the same times, sampler kinds and node, so clip count, durations and names do not change. "Slide" and "Pulse" are not touched. The spin stays under 180° between keys, so the linear blend has no long-way-round question.

The file's header comment describes every clip. It has to say the new angles and axis and why eighth turns are used, or it will mislead anyone reading the fixture.

Any test that checks this cube's pose at given times probably checks the old quarter-turn values, for example the rotation at 0.5 s or the spin's midpoint. Those need a look and new expected numbers. The new evaluate_with with a chosen PoseKernel suggests tests may compare the vector and scalar kernels on this fixture. Those comparisons gain from non-symmetric angles, because a kernel error that shows up as a wrong rotation is less likely to land on a pose that looks the same. A test should pin that Turn sampled in each step interval gives the matching eighth-turn rotation. It should also pin that the spin at 0.5 s sits halfway to 45° about x.